The session benchmark's goals are too lax to catch real regressions. The session's request-plus-answer latency may run up to 1.5 times raw OpenSSL, and the asynchronous throughput only has to reach 10,000 answers a second. Both bars are now far below what we expect. They should be tightened to at most 1.3 and at least 50,000, and the header comment should state the same targets.

Today bench_session prints the two medians and their ratio after its runs. It marks the ratio with GoalText against an at_most bound of 1.5, and it marks answersPerSecond from the reporter against an at_least bound of 10,000. The header comment repeats those two numbers. A bar that loose passes a session that has clearly regressed, so the printout says nothing useful. I am raising both goals to 1.3 and 50,000. I am changing the numbers rather than the way the figures are measured or printed, because the reporting already works. The comment has to change with the code, or it will state targets the program no longer checks.

Alongside this, the exports benchmark gets its own goal, an at_most bound of 1.4, reported through the same GoalText helper. Its comment then names that goal instead of pointing to bench_session's figure. That bound sits a little above the session's 1.3, which probably leaves room for the extra work of the export layer. The allocation figures are still printed with no goal. The way to check this is to run the benchmark pinned, as the usage line suggests, and confirm that the printed goal text compares against 1.3 and 50,000.